The host app builds one panel per stream kind and lists topics for the message type each panel's topic list names. A stream that reads several message types, such as a tracking kind whose message type is a hidden setting, only ever offers topics of its default type. Bag topics of the other types it accepts never appear in any list, so they cannot be picked. Every message type that the offered streams can read should be listable exactly once, through a panel configured for that type, and no type should be listed twice.

Right now the app walks `offersOf("", DataList())` and, for each offer, instantiates the algorithm and applies the kind choice as an Enum parameter. It then builds the controller and widget, reads back the configuration, and collects the lists with `findLists`. A topic list carries a `rosMessageType` attribute, and `findLists` records that type next to the list's name. A stream that accepts several types only names one of them there. Beside the list sits another parameter whose `values` attribute enumerates all the accepted types, separated by ";" or ",". Only the default value of that setting is ever configured, so the other types get no panel, and their topics have nowhere to be listed.

I can't widen the existing panel, because its list names a single type. Switching the setting at runtime inside one panel is no better: the user would have to know the setting exists, and it is hidden. Instead I'll add extra panels, one per missing type. Each is built from the same offer but configured with a copy of the stream's configuration. In that copy the list's `rosMessageType` and the sibling setting both carry the alternative. So the panel-building code moves into a helper that takes the offer and an optional configuration. It applies the kind choice first and the extra configuration after, and returns null when the algorithm or its widget can't be made, just as the loop used to `continue`.

To find the alternatives, I scan each node's params. For every topic list that has a type, I look for another param whose `values`, split on ";" then "," and trimmed, include that type. For each alternative I set the list attribute and the setting's text, push a copy of the whole root, and then restore the type and `choice.value`. This leaves the configuration unchanged for the next iteration. I take a copy of `params()` before editing so the loop doesn't walk something that is changing. The walk recurses into sub-properties, but it always copies the root, because the panel has to be configured as a whole. The splitting needs the string utilities header.

Duplicates are handled by one `covered` set. The first pass fills it with the types of every default panel's lists. After that, an alternative is only used if `covered.insert` succeeds. The default type is therefore skipped, and a type reachable from two kinds is offered once, through the first kind that reaches it. The second pass iterates up to the panel count captured before it starts, so panels it appends are never expanded again. I keep `offers` in step with `panels` so that index i maps a panel back to its offer.

Some edge cases remain. A list with no type is skipped. A values string that doesn't contain the list's type is not treated as a type choice, so ordinary enum params are left alone. Whitespace around separators is trimmed, so "a, b" works. If a configured panel fails to build, it is simply dropped, but its type stays in `covered`. That is probably acceptable, though I should note it.

A test should pin down several things. For a kind with a multi-type setting, there is one extra panel per non-default type, and its list reports that type while the setting holds it. The default panels are unchanged. No type appears in the lists of two panels. Kinds without such a setting get no extra panel. The first press still follows once all panels, the extra ones included, have built their controls.